A chassis angle that jumps very far in one step makes the flip counting in BonusBroker::DoStep take time in proportion to the angle, and it never finishes for infinite angles or for floats too large to change by 360. Huge counts can also overflow, as can the coins paid for them. Counting should cost the same for any angle, stop at int's limit, and ignore angles that are not finite.

Right now DoStep takes d = rotation - m_refAngle and, when its magnitude reaches 360, subtracts or adds 360 one turn at a time, bumping m_flipCount or m_backFlipCount each time. Once a float's spacing is larger than 720, d -= 360 rounds back to d and the loop never ends. Infinity passes the fabs check and loops forever. The counters are plain ints and can overflow. I want to return early when d is not finite, so the reference stays where it was and counting carries on from it. For finite angles I take the remainder with std::fmod, which is exact and keeps the sign of d. The whole turns are then (d - rest) / 360, worked out in double and clamped to INT_MAX before the cast. A negative count goes to backflips, and each counter adds with saturation. For every angle where each subtraction in the loop was exact, this should match it, including exactly ±360 and values one float step on either side of a whole turn.

Further along, the totals in ZTKCore's AddFlips and AddBackFlips need saturating adds too, and the scene's pay of coinsEach times pending has to be clamped to INT_MAX. Tests should check agreement with a loop that counts one turn at a time near multiples of 360 in both directions. They should also check that 1.5e11 gives 416666646 flips with 272 left over, that FLT_MAX stops at INT_MAX, and that NaN and ±infinity count nothing and leave the reference unchanged.